Dropping a file on the frame only works when its name ends in .kxgf. A level text, the four-section text the data viewer copies, cannot be dropped at all. A map file saved under another name, say .txt, is refused too, although the command line already tries any extension. The frame should accept exactly one dropped local file of any name and tell from its contents whether it is a map file or a level text. A level text should come in as a new, untitled and changed map. The unsaved-changes question should still come first, and a dropped folder should be refused.

Today `DraggedMapFile` accepts a drag only if it carries exactly one URL, that URL is a local file, and the file's suffix compares equal to "kxgf" without regard to case. Anything else returns an empty path, so the drop is refused. A .txt file is therefore turned away before anything looks inside it. That is why the existing data row "other extension refused" expects no accept and no load. The name check is the cause: it stands in for the real question, which is what the file holds. The command line already answers that question the other way, since its "any extension is tried" row opens a.txt as a map file.

I want the drop to follow the same rule. Keep the count and local-file checks, drop the suffix test, and refuse a directory with `QFileInfo::isDir`. A folder would otherwise pass as a local URL and only fail later in the reader with an error message. Loading should then go through the routine that tells a map file from a level text by content. That is probably `MapModule::LoadMapOrLevelText`, which the benchmark already calls on a level.txt. Both kinds of file then take one path, the same one a command-line level text uses.

The outcomes differ by kind. A map file stays tied to its path, so `CurrentFileName` becomes that path and `MapChanged` ends up false. A level text has no file of its own: it should leave `CurrentFileName` empty and mark the map changed, so a later save asks for a name instead of overwriting the text. The unsaved-changes question must still come before either kind is read. Answering No must keep the current map untouched, with height 20, an empty file name and `MapChanged` as it was.

In the test, the `droppedFiles` data gains a column saying whether the written file holds a level text. The writer picks `MapFileText::LevelFile` or `MapFileText::Map` for the same 10 by 11 map, with one owners lambda shared between them. A name ending in a slash makes a folder with `QDir::mkdir` instead, which needs `<QDir>`. The old .txt refusal row becomes "a map file of another name opens". New rows cover a level text opening as a new map, a level text on a changed map where No keeps the old one, and a refused folder.

The assertions should pin more than the height. `OwnerGrid.At(108)` should be 3 when loaded and 0 otherwise; with owners `s % 7`, cell 108 gives 3, which proves the owners were read and not just the size. The file name is expected only when loaded and not a level text. `MapChanged` must be true when the map was already changed or a level text was loaded. The total message count must be 1 only when the drop was accepted on a changed map. That shows a level text brings no extra message, and that the folder and two-file refusals stay silent. `openShown` staying 0 confirms no file dialog appears.

Beyond this file, the frame's drop handling needs the new include and the switch to the dual loader. The header comment here should say that a level text can be dropped too. The two-file and non-local refusals keep their current behaviour. Upper-case .KXGF still opens, now because of its contents and not its suffix.